Whoever consumes the JSON Lines or InfluxDB exports from korvex7-decode has no way to learn the channel names, units, kinds or chart groups except by reading the source. Anyone building a dashboard or importer needs that catalogue in a form a machine can read. The tool should offer a `--channels` option that prints the channel list as JSON and does nothing else, and the help text should describe it.

At present parseDecodeArguments walks the arguments and treats `--help` and `--version` as standalone modes. `--version` sets options.version and returns at once, so nothing after it is parsed. The new option is the same kind of standalone query. I'll handle `--channels` the same way: it sets a channels flag in DecodeOptions and returns immediately. Because of that early return, an invocation like `--channels foo.kiss` will not complain about the input. It will print the catalogue and stop, just as `--version` probably does today. I'm not adding a separate check that rejects other arguments, so all the standalone modes stay consistent.

The usage text needs a new synopsis line and an option description. The description should give the JSON shape: an array of the 78 channels in index order, each with index, caption, unit, kind and chart group. Caption is the name used in every export. Unit is "" when there is none. Kind is analog, warning or flag. Chart group is 0 when there is none. The export header already points readers to `--channels` for units.

The code that actually prints the catalogue sits elsewhere in main and still needs a look. Tests should check that `--channels` sets the flag, and that it returns early even when inputs follow it.